The widget definitions repeat themselves. Each one finds classes such as TComponent and TRadioButton by their string name at runtime. The checkbox and picker captions each have their own hand-written getter and setter, and several widgets build the same font CSS string by hand. A typo in a class name only shows up when that code runs, and the copied caption and font code can drift apart. I want the radio button and checkbox definitions tidied the same way as the other widgets. Behaviour must stay exactly the same: the Caption property, the styling and radio-group unchecking.

At present the radio button and checkbox get their base class through `bases_of({"TComponent"})`. `radio_handle_change` finds the radio class with `reg("TRadioButton")` each time the changed value matches its caption and it has a parent, so it can skip non-radio siblings when it unchecks the group. The checkbox Caption is a pair of functions written out in full: the setter stores `_caption`, then writes it to the element's `text` if `ui` exists and is truthy. `radio_apply_visual_style` puts the font-family, font-size and colour CSS together by hand. The picker fields, the event code and the list box do the same kinds of things, and they are being moved to the typed `objects()` handles and a shared `font_css` helper, so this file should follow.

For class lookups I use `objects().TComponent` in `bases_of`. I also pass `objects().TRadioButton` to `build()`, so the built class is stored there and `radio_handle_change` can read it with `.get()`. The string registry would still work, but it checks names only when the code runs and keeps this file apart from the others. TCheckBox keeps a plain `build()`, because nothing looks it up by handle here.

For the checkbox Caption, a `.field("Caption", "_caption", Then::run(&show_caption))` declaration replaces the two hand-written functions. The hook has to do what the old setter did after storing the value: read `_caption`, and only if `ui` is present and truthy, set the element's `text`. The picker code gets its own `show_label` hook, which keeps that truthiness guard, so `show_caption` must keep it as well. Setting Caption before the element exists, or after it is gone, must not raise. I still need to check where `show_caption` is defined and that it writes `text`, not something else. I am leaving the radio button's Caption as a prop for now, because its setter is not just store-and-show.

For the CSS, I write `font_css(self) + "; white-space: normal; "`. This only works if `font_css` returns "font-family: …; font-size: …; color: …" with no trailing semicolon, and uses `parse_size` for the size as before. The picker code calls it the same way, and the list box calls `font_css(self, false)` to leave out the colour, which supports that reading. I should confirm this in the helper itself.

Tests should pin down four things. First, the radio button's style string, with the `display: inline-flex` part appearing only when visible, and `align-items`, comes out exactly as before. Second, setting a checkbox Caption updates `_caption` and the element text, and it does not fail before `ui` exists. Third, checking one radio button still unchecks the other TRadioButton siblings and skips non-radio children. Fourth, both classes still count as TComponent subclasses.